Checking whether a URL belongs to the application origin re-parses the configured assets URL string on every call. The bridge runs this check for every message and evaluation. The work should be done once, and the answers must stay exactly the same.

Today `isApplicationOrigin` first checks whether `assetsURL_` is set. If it is, it calls `platform::URL::parse(*assetsURL_)` and compares scheme and host case-insensitively and port exactly. A parse failure yields false. The string is fixed once `pluginInitialize` stores it, so parsing it on each call is wasted work on a hot path. I'll add an `assets_` member of type optional `platform::URL`, filled with `platform::URL::parse(assets)` right where `assetsURL_` is assigned. The check then reads `assets_` directly.

I keep `assetsURL_` as the gate for scheme mode rather than testing `assets_`. That way an unparseable assets string still means "custom scheme, but nothing matches" and never falls through to the file-scheme branch. This is the same as the old behaviour. The relay script's `allowed()` call in the message listener gets a matching per-href memo elsewhere, while the part listener still calls `allowed()` directly. I should check whether `updateWithInfo` or anything else rewrites `assetsURL_`, because `assets_` would then need refreshing there too. Tests should pin down mixed-case scheme and host matching, a port mismatch, and a malformed assets string.